Every benchmark case stops after the same fixed ceiling of runs, even when it is quick and well within the time budget. Some cases need more runs to steady their median, and others need fewer. Each case should be able to set its own upper limit on runs, with the present ceiling kept as the default.

Right now the loop in main keeps calling c.run() while the case has fewer figures than c.minRuns. Past that, it goes on only while the count is below the file-wide kMostRuns of 15 and spent.elapsed() is below kBudgetMs. The floor is already per case, through minRuns on Case. The ceiling is global, so no case can ask for more or fewer quick runs. I want the ceiling to sit next to the floor. Case gets a mostRuns field that defaults to 15, and the loop reads c.mostRuns. kMostRuns goes away so there is no second, stale source of the limit. The comment about the budget needs to say "its most runs."

The budget check itself stays as it is. On edge cases: if a case sets mostRuns below minRuns, the first clause of the condition still forces the minimum, so the floor wins. Cases that set neither field behave as they do today. A test should pin down a quick case with a raised mostRuns that stops at that count. It should also check that minRuns is honoured when mostRuns is set lower.